At high frequencies the exterior solver with CHIEF points still runs into interior resonances. Today the interior point chooser only returns the fixed number of CHIEF points asked for, and only deep ones, at least half the largest depth or one longest edge in. The interior modes at high ka also live near the surface, so deep points alone miss them. I want the chooser to also supply a larger pool of further CHIEF points spread over the interior, down near the surface. The solver can then draw more points as frequency grows. The existing check and chief points must stay exactly as they are.

Right now Choose scans candidateCount Halton points in the bounding box. It keeps those whose solid angle shows they are inside and records each one's distance to the surface. It sets depthLimit to the larger of half the largest depth and the longest edge. Then it takes the inside points at or beyond that limit in sequence order, the first checkCount as check points and the rest up to chiefCount as chief points. Nothing beyond chiefCount is ever produced, and nothing shallower than depthLimit. That is why the solver cannot grow its CHIEF set with ka.

I'll add a poolCount argument and extend the chooser instead of calling it twice. A second call with a looser depth would reorder or duplicate points, and the first check and chief points have to stay bit for bit the same. I'll turn the scan into a resumable lambda so the deep pass runs over the same candidateCount points as before. I'll mark which indices that pass takes. A second pass runs only when the check set came out full, and it continues appending to chief up to checkCount + poolCount in total. It takes untaken inside points at least spreadDepth longest edges deep. When it runs out of scanned points, it extends the scan up to spreadCandidateCount and resizes the taken marks. It stops when nothing new arrives or that cap is reached. If poolCount is not above chiefCount and the deep pass filled its chief points, the pass adds nothing, so the old behaviour holds.

Edge cases: a flat body with no room still returns 0, because the check set is not full and the second pass is skipped. largestDepth must come only from the first candidateCount points, so I compute it before any extension. The return count may now reach checkCount + max(chiefCount, poolCount), and the header comment should say so. Callers change too. PrepareModel has to pass a pool size and remember the requested chiefPoints. The least-squares solve probably takes a per-frequency chief count from something like ChiefCount, which grows with ka cubed, instead of using the whole chief vector.

The test should pin down several things. An icosphere with a pool of 12 still yields 22 points. A pool of 300 yields 310, and its first 12 chief points match the earlier call. Every pool point is at least two longest edges from the surface, and all pool points are distinct. Some pool points reach clearly nearer the surface than the deep ones. The flat-slab case still returns 0.